Some source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines do not line up, and at least one function signature is wrapped differently from what the formatter produces. The wanted outcome is for these files to pass a formatter check cleanly, with no change in behaviour.

In this dialog-answering test helper, QItemSelectionModel and QAbstractItemView were appended after QMessageBox, which breaks the alphabetical include block. I'll move each into its sorted position, QAbstractItemView right after QAbstractButton and QItemSelectionModel after QFileSystemModel. The signature of PollFor is wrapped with its parameters aligned under the opening parenthesis. That probably trips the formatter because of the lambda default argument for keepWatching. I'll reflow it the way the formatter wants, breaking after the open parenthesis with the parameters indented on their own lines. None of this changes the order of parameters, the default, or what PollFor does.

Other files need the same treatment. A misplaced QTextEdit include gets moved into order, the comment after exact_ in EditBox gets realigned, and the trailing comments on ListView's pure virtuals get aligned with SetCell's. Since nothing changes behaviour, the real check is that the formatter reports no differences and that the existing tests still build and pass.